The soak test that drives norda-devsim and the `norda-cli monitor` process, and the monitor benchmark, each carry their own copy of the code that starts both programs. That code picks the build directory, sets the simulator's environment and log file, waits for the simulator to report its status port, then starts the monitor. The copies have already drifted: the benchmark never checks that the monitor started. I want one shared way to launch and stop this pair, so both programs start them identically, report start failures the same way and put the same files in the run folder.

Right now the soak program's main reads NORDA_BINARY_DIR from the environment, falling back to the compiled-in path. It starts norda-devsim with QT_NO_GLIB set, merged output into devsim.log and a `--timeline` argument. It polls that log until "status on port" appears, for up to 60000 ms. On a timeout it prints the last 2000 bytes of the log, kills the simulator and returns 2. It then starts norda-cli monitor in the run folder, with stdout going to events.txt and stderr to monitor.txt. If waitForStarted fails it prints that and returns 2. The benchmark does nearly the same thing with its own waitForText, which takes an extra out-parameter for the text it saw, and its own readAll. It ignores the result of monitor.waitForStarted, and it returns 1 on a simulator failure.

The underlying problem is duplication that has already started to diverge. Any change to how the pair is launched, such as the environment, argument names or the wait text, would have to be made twice. The first thing that shows it has been missed is a benchmark run that measures nothing. So I am pulling the launch into a MonitorRun helper in monitorrun.h, built on the run folder. Its start(project, port, seconds, extra) returns a bool, error() gives the failure text, and stopSimulator() and file(name) cover the remaining steps. The two QProcess objects stay public as monitor and simulator. Both callers sample CPU and RSS by process id and read the monitor's exit status and code, so binding references to them keeps the rest of each main unchanged.

I could have shared only waitForText and readAll and left the process setup inline. But the setup is exactly where the copies differ, so the helper has to own it. The soak-specific `--timeline` goes in as extra simulator arguments, not as a flag on the helper. The exit code on failure stays with each caller, 2 for the soak and 1 for the benchmark, because those are the callers' own conventions. The header comment in the soak program now points at monitorrun.h for the run folder's files instead of at bench_monitor.cpp.

The soak program still calls readAll on devsim.log, monitor.txt and events.txt, and the benchmark calls it too. Since both local copies go away, readAll has to come from the shared header. I also switch the soak's file paths to run.file(...) so the helper's idea of the folder is the single source. The benchmark still builds those paths with dir.filePath, which resolves to the same folder because the helper is constructed with dir.path().

There are some edge cases. The helper's error() should keep the tail of devsim.log on a simulator timeout, since that is the only clue when devsim fails. A monitor that fails to start must kill the simulator, which the soak did before and the benchmark did not. It still needs a look whether the helper does this itself or relies on its destructor. Early returns after start, such as the soak's FAIL paths, happen after stopSimulator has already run, so no simulator is left behind there.

A test, or at least a manual check, should confirm three things. First, a bad NORDA_BINARY_DIR makes the soak print a single error line and exit 2, and makes the benchmark exit 1. Second, events.txt, monitor.txt and devsim.log land in the run folder with the same contents as before. Third, the soak still parses the "norda-devsim: at " lines from devsim.log, which proves the timeline argument still reaches the simulator.